Stopping `zot-host serve` with Ctrl+C or SIGTERM is not reliable today. If the tool's thread is busy or stuck, the server hangs while trying to write its recovery files, and pressing Ctrl+C again does nothing. A browser that disconnects in the middle of a reply can kill the server outright. The printed "zot-host run …" command for the recovered session also breaks when the path has spaces or quotes. Stopping should always end the process within a bounded time, or at once on a second signal. The printed command should paste straight into a shell. The help text should describe this behaviour.

Right now `ServeMain` blocks SIGINT and SIGTERM and waits for one with `sigwait`. It then calls `workspace.Recover()` directly on the main thread and prints `recovered[0]`, plus `recovered[1]` after "zot-host run ". `Recover` does its work through the tool's thread, so if that thread is stuck the main thread waits on it with no limit. Because the stop signals stay blocked, a second Ctrl+C is simply queued and ignored. The only way out is SIGKILL, and that loses any recovery files anyway.

I want recovery to run in the background while the main thread keeps watching the clock and the signal set. I start a detached `std::thread` that calls `Recover()` and fulfils a promise held in a `shared_ptr`, so the promise lives as long as the thread does. I avoid `std::async` because the destructor of its future would block on exactly the work I'm trying to get away from. The main thread then loops: it first checks whether the future is ready, then whether the ten-second `kRecoveryTime` deadline has passed. Between checks it calls `sigtimedwait` on the still-blocked stop set with a 50 ms tick. If that returns a positive signal number, a second signal has arrived and I break out. The readiness check sits on the left of the loop condition, so a result that lands just before the deadline still counts.

If recovery isn't ready, I say so on `out`, flush both streams, and call `std::_Exit(1)`. A plain return or `exit` would run destructors. `Workspace`'s destructor probably waits on the same stuck tool thread, and the detached thread still holds a reference to `workspace`. `_Exit` skips all of that, which is the point. On success the output stays the same, except that the session path goes through a small `ShellWord` helper. Words made only of letters, digits and `._/-+` pass through unchanged. Anything else, including an empty word, is wrapped in single quotes, with each embedded quote written as `'\''`.

Separately, I ignore SIGPIPE next to the signal-mask setup. A client that closes its socket mid-response, or a closed pipe on stdout, should produce a write error rather than the default termination. I also flush `out` right after the "stopping" line, so that message shows even if the process later ends through `_Exit`.

The help text changes to match. Elsewhere, recovery now writes a report only when measured results would otherwise be lost, or when a question is still pending. It also keeps its files inside the served folder when the T&E file lies outside it. The help now says "measured results", "inside DIR", and that a second Ctrl+C ends the server at once. The `Recover` side of this probably goes through `RunUnlessAsked`, so an open question doesn't stall that first probe. That part still needs a look to confirm it can't hang before the deadline applies.

Tests should pin down `ShellWord`. A plain path comes back unchanged, a path with a space gets quoted, a path with an apostrophe gets the `'\''` escape, and an empty string becomes `''`. An end-to-end test should send SIGTERM while the tool thread is busy, then a second SIGTERM, and check that the process exits promptly with status 1 and prints the "did not finish in time" line. A normal stop should still print the recovery paths or "nothing was left unreported". A client that disconnects mid-response must not take the server down.